The save-path soak test drives edits, saves, reconnects, server kills and offline round trips, but it skips several real user paths that touch the same records. Going offline calls the data module directly with a fixed rights string instead of going through the go-offline dialog. The soak never uses the version reconciler to take an older version over, accept it or undo it. It also never exports the team catalogue to a private file and reads it back. Bugs in these paths under faults would go unnoticed. The soak should cover all three, and its summary should report how often each ran.

Today the soak's offline step saves any pending changes, opens catalogue 0 and calls `dm.goOffline("0;4;3;4")` with a hard-coded string. That string bypasses what a user actually does: open the go-offline dialog, which lists cached catalogues and the rights the server granted, tick the one they want, and confirm. If the dialog's model computes rows or rights differently from that constant, the soak would never see it. So I want the offline step to build a `GoOffline` over the data module, `fill()` it, and find the row for `kdb`. If that row is missing, I add it through `addCatalogue(kdb)` and give up on the step when that fails. Then I mark `setTake` true only for that row and call `goOffline()`. The step after that stays as it is: the client counts as offline when the session is no longer online, and in that case reopens `kdb`.

The reconciler is a second writer to the records under test, and the soak ignores it. A new `reconcile` action runs only for an online client whose current catalogue is `kdb`. Its prompts must never block, so I use a small `Questions` implementation that always answers Yes. It activates a `Reconciler` and returns if there are no lines. Otherwise it picks a line at random and calls `asCurrent()`. Taking a version over is a new edit of TOPIC and NOTEDUEDATE, so the checker must track both fields in `unsettled` with their new values, just like any other unsaved edit. Next, roughly one time in three it calls `undoAllAndQuit()`, otherwise `acceptWorkAndQuit()`. After an undo the record returns to what the reconciler found. So I read the record id from the current line before undoing. Then, if the record can still be located, I push its restored field values as unsettled too. A record may have gone, so the lookup has to tolerate failure.

The conversion path is a third: `TeamToPrivate` exports the open catalogue into `PrivateTables`, `PrivateCatalogueFile` saves it to a file in the client directory, and a fresh `PrivateTables` loads it back. I only convert when the current catalogue is `kdb` and there are no pending changes. Exporting half-saved state would make the comparison meaningless. For every row in the team records, I look up the export's number in `exportedRecords()` and locate that `ID_Nr` in the loaded `cdsRecordP`. Then I compare Topic with TOPIC. Failures carry the seed so a run can be repeated. The export needs a current-catalogue getter and a user-id getter; the data module supplies both as lambdas. Passwords come from the `TypingPrompt` in the private-file fixture header, so I include that header along with the mainwindow and offline headers.

For scheduling, I carve two slots out of the action range just below the edit band. Values below 17 run the reconciler and below 18 run the conversion, ahead of the `action < 50` edit branch. That keeps them rare, so they don't crowd out the edits and faults that the soak exists to stress.

Edge cases: a reconcile on an offline client or on another catalogue returns at once. A line selection may leave `currentLine()` negative, and then I skip the undo bookkeeping. `addCatalogue` can fail while the server is down, and the offline step then simply does nothing.

Finally, `Counts` gains `reconciled` and `conversions`, and the summary printf reports both. That way a run shows whether these paths were actually exercised at the chosen seed and duration. What the test should pin down is still the same invariant: no edit is lost. Now edits made by the reconciler count too, and a private-file round trip must keep every record's title.